The children of the palette control share one font, shrunk until a caption fits its one-line label. Today only the "Color Preview" caption is measured, against a fixed 1215-twip width, so any other child with a longer caption or a narrower label can still overflow in bold on some desktop fonts. Every child's caption should fit its own label whatever font the desktop supplies.

Right now captionFont makes a bold copy of the font and walks the pixel size down from LargestPixelSize (11). The loop stops either at the first size where "Color Preview" fits in toPixels(1215) minus 4, or when the condition size > SmallestPixelSize fails after the size-8 pass. Then it copies that pixel size into the returned font. So it checks one hard-coded caption against one hard-coded width, and it ignores the other children and their own widths. I want the check driven by palette::layout::Children, which probably holds each child's caption and width in twips. That should be confirmed, along with whether caption is UTF-8 text that suits QString::fromUtf8. A size fits only when every child's bold caption advance is no more than its width in pixels minus the 4-pixel border and margin.

I'll keep the same bounds. Start at 11 and shrink while the size stays above 7 and something doesn't fit. That means 7 is the floor even if overflow remains, where the old loop stopped at 8. I'll track size myself rather than read bold.pixelSize() back. A test should pin down that at the chosen size, with a narrow font, every caption's advance is within its room. It should also check that the result never goes below 7 and never above 11.